Building and reading small data packets spends more time on the field list than on the rows. Every packet parses its field description again: each call that turns a query's rows into a packet, and each JSON packet read back in, even though replies to the same method carry identical fields every time. Writing a packet also re-serialises the fields on every call. For small result sets this overhead is the bulk of the cost. Packets from one query should share one parsed field description. The JSON a packet reads and writes, and how packets compare, must stay the same.

Today a DataPacket owns a json `head_` and a parsed `fields_` vector. The constructor from json calls parseFields on every construction and then drops "rows". The service side builds that head for every query by wrapping a copy of the cached packetFields json in a fresh object, so the field parse happens per call. writeJson runs `head_.at("fields").dump()` per packet. readJson is worse. It json::parse's the "fields" value into its head, then hands the head to the constructor, which runs parseFields over it again. For a handful of rows that dwarfs the row work.

The field part never changes once a packet exists. So I want an immutable description holding the head without rows, the parsed FieldDef vector, and the fields already dumped to text, shared through a shared_ptr to const. A static `layout(json)` builds it. A constructor takes the shared pointer, and the json constructor stays as a thin delegate so existing callers still compile. `fields()` and `operator==` read through the pointer, and put, endRow, toJson and writeJson use it too. On the service side the per-signature cache can build the layout once beside the packet json, under the same mutex. packedFromRows and packedFromSqlite then pass that layout instead of a fresh json. Keeping the json constructor, rather than forcing every caller over, keeps this change small.

For readJson I can't reach that service cache, but the fields arrive as text. A thread_local memo of the last fields text and its layout fits the pattern of repeated replies. Comparing strings is much cheaper than parsing, and being per thread it needs no lock. A reply with different fields just replaces the memo. I considered a bigger keyed cache, but that needs eviction and locking for little gain over the repeated-method case.

Other members complicate sharing. I'll gather every member other than "fields" and "rows" into a separate `others` object. Only when it is non-empty do I copy the shared layout and merge `others` into its head. Packets with only fields and rows then share the memoised layout outright.

Several edge cases need care. Duplicate-key rejection used to rely on `head.contains(key)`. Since "fields" no longer lands in `others`, a second "fields" needs an explicit check. A repeated "rows" is still caught by `out` being set, and "rows" before "fields" still fails because no layout exists yet. Members after "rows" used to be written into both `head` and `out->head_`. Now they fall into `others` and get merged at the end, so they still reach the packet. The "changes" check, which rejects anything but an empty array, stays in place. The `fieldsText` from readJson is a dump of the parsed value, so writeJson's output should match the old `dump()` output. Rows are parsed against `fields->fields` directly.

Tests should cover a few things. A write/read round trip must keep equality and byte-identical output. Reading two packets with different fields in a row on one thread must type each correctly, which proves the memo is refreshed. A duplicate "fields" must be rejected, and "rows" before "fields" must still fail. Extra members before and after "rows" must survive into toJson and writeJson, and a non-empty "changes" must still be refused. A packet built from packetLayout must equal one built from the equivalent json head.